When saving the settings file runs out of room (disk full, a file-size limit), the save can still count as successful and leave a truncated settings file in place of the old one. A cut-short write should instead be reported as a failure, and the previous file should stay untouched with no leftover files beside it.

`TIniDatei::speichern` opens a buffered `QSaveFile` with `setDirectWriteFallback(true)` and only checks `f.write(alsBytes()) >= 0`. A short write returns a positive count, so that check passes. Because the file is buffered, the final flush can also lose the error, and `commit()` then installs a truncated file. The handover file writer in `UebergabeSchreiben` already avoids this: it writes unbuffered, compares the count with `bytes.size()`, calls `cancelWriting()` on a mismatch, and keeps the error text. Rather than copy that logic into a second place, I move it into one shared routine that both writers call. It takes a flag for whether writing in place is allowed. The settings file needs in-place writing because the existing read-only-directory test expects saving to still work there. The handover file must never be written in place, since the offer program must not read a half-written file. I still need to check that the in-place path cannot destroy the old contents when a write is cut short.

`UebergabeSchreiben` keeps its error message and gets the reason text from the helper. For the settings file, the test sets `RLIMIT_FSIZE` to 64 bytes, ignores `SIGXFSZ`, and saves a settings file with 100 extra entries. It checks that the save returns false, the error message matches, the old bytes are unchanged, and no temporary file is left in the directory.